The bank tests are hard to read and to maintain. Each transaction row spells out eight bare numbers, before and after, and most rows simply repeat the starting numbers as the result. When a parameterised case fails, the report dumps raw bytes instead of saying which row failed. The whole-game deposit test builds a save file by hand, runs the built game as a separate program, checks only four lines by index, and cleans up its folder itself. I want the tables to read plainly, failures to name the row, and the save test to run in-process and check the whole file.

Today each `Transaction` row holds `carried`, `banked`, `bank` and `total` as four loose ints, then the input, then four more loose ints for the result. After those come `asks_amount` and the `others` list. About three quarters of the rows are refusals, where the after-numbers copy the before-numbers exactly. The rows that need `others` also have to spell out `true` for `asks_amount` just to reach that field, so clang-format breaks them into a dozen one-number lines. A typo in a copied "after" number would quietly turn a refusal test into a test of the wrong result.

I will group the four counters into one small struct, used once for the state before and once for the state after. Refusals then go through a helper that takes a single set of counters and uses it for both. Rows that never reach the amount prompt (hidden labels, a bad item number, another direction or category, non-numeric input) go through a second helper that also sets `asks_amount` to false. For that to work positionally, `asks_amount` moves after `others`. The default of `asks_amount` stays true, so full rows such as `WithdrawEightOfTwentyCarried` only need to list the result that differs from the start.

The comment about the 28-slot inventory limit moves onto the eight-of-twenty row, and the "not what `total` claims" note stays with `WithdrawLimitIgnoresTotal`. Two rows are renamed to use digits in their names (`...IsCategory4`, `...IsCategory3`). Every other case keeps its name, its input and its expected numbers. The test body then reads `t.before.*` and `t.after.*`, and it still checks that both sums and every other good stay unchanged.

For failure output, gtest falls back to a byte dump for structs it cannot print. A `PrintTo` overload for `Transaction`, and one for `Visit`, placed in the same anonymous namespace so gtest finds it, makes a failure show the row's name instead.

The whole-game test is the bigger change. It currently fills a 149-entry vector by hand, with magic indices for skills, copper ore, total and bank. It then launches `GAME_BIN` through `Run_Program` and reads back lines 21, 85, 148 and 149. The shared support header now offers a working temp folder that cleans itself up, a builder for save-file text, and `Read_File`/`Write_File`, so I can drive the game in-process instead. I will call `Fresh_Game` with the key sequence, then `Start_Menu()`, and read the fake console's output. That needs `game/shell/shell.h`, and it lets me drop `<filesystem>` and `<fstream>`, the local `Keys` helper (replaced by `Repeat`), and `Lines_Of`. Comparing the whole saved text against a freshly built expected file is stronger than spot-checking four lines. Any stray change elsewhere in the file now fails the test.

The test should pin down three things: `Start_Menu` returns 0, the copper-ore deposit question appears in the output, and the saved file equals a Banker file in area 4 with three copper ore banked and 2797 free bank spaces. That expected file probably relies on the builder's defaults for zero carried ore and 28 free inventory spaces, which matched the old checks of "0" and "28". I should confirm those defaults in the support code. The starting file sets 25 free spaces explicitly to match three ore carried.